On Wayland the program still tries to move and fade top-level windows: it shifts windows back on screen, centres the wait window, parks the completion notice in the screen corner and fades it in. Wayland ignores or mishandles these requests. Under Wayland the program should leave window placement to the compositor and show notices without the fade.

Right now FitWindowToScreen always shrinks a window to fit the free area. If the window is visible or has WA_Moved set, it also moves it so the frame stays inside. On Wayland the compositor places top-level windows itself and ignores moves. So the move does nothing useful, and it works from a pos() that probably means little there. The same assumption is made elsewhere: WaitWindow::showEvent, the corner placement in CompletionNotice::ShowNotice, OutputSettingsDialog::KeepOnScreen, and the geometry restore in ProgressWindow::ReturnNotice. The notice's opacity fade is also unsupported there. I check QGuiApplication::platformName() for a "wayland" prefix in two small helpers, one for placing and one for fading, declared in the header with a comment. A scattered platform test at each call site would drift apart.

Shrinking still applies on Wayland, so an oversized window still fits. Only the move is skipped. In ShowNotice I stop calling setWindowOpacity on Wayland when there is no fade, and the fade runs only when animate_ms_ > 0 and fading is possible. A test should pin down that on a "wayland" platform the window is resized but not moved, and that on other platforms placement and fading behave as before.